The record mode is a bare integer, 0 to 3. Code and tests compare it against literal numbers like 2 and 3, and a comment is the only thing saying what each one means. This makes tests and UI logic hard to read and easy to get wrong. The mode should be a named type whose values say OFF, REC, OVER DUB and STEP. Behaviour stays the same.

`EngineState::recordMode` is currently a `std::atomic<int32_t>`. Only a comment gives its meaning: 0 off, 1 REC, 2 OVER DUB, 3 STEP. The tests in this file store 2 and 3 straight into it and compare against 0. The all-tracks switch does the same with `mode == 1 || mode == 2` and `mode == 3`. I am making the field an `std::atomic<RecordMode>` backed by `int32_t`. The enumerators are RECORD_OFF, RECORD_REC, RECORD_OVER_DUB and RECORD_STEP, with the same numeric values, so anything that still reads raw numbers keeps its meaning. Using named constants alone on an int would leave the atomic typed as a plain int. That would let any stray integer through silently. A typed atomic makes each caller spell out the mode.

In this file the change is limited to the literals in `ClickCreatesStartsAndStopsWheelStopsAtFirstEmptySlot` and `AllTracksSwitchTogglesExceptWhileRecordingOrInTrackMuteMode`. The behaviour they pin down stays as it is. A wheel scroll does nothing while a record mode is on. OVER DUB during playback locks the all-tracks switch. Clicking the switch while STEP is set and the transport is stopped toggles it and resets the mode to RECORD_OFF. The transport tests need the same substitution. The remaining producers, such as the tick's REC-to-OVER-DUB change at a wrap, probably need a look for leftover literals that no longer convert implicitly.